When a field reference is unlinked by binding it to a null row source, it drops its cursor and AO but keeps the record buffer it held before. It should drop the buffer too, so an unlinked field holds no stale data and reads as fully reset.

Right now TTolvanExprNodeField::BindToAO with a null Source clears FCursor and FAO and returns, but FRecordBuffer keeps the buffer from the earlier binding. The test for that path assumes this: its comment says the buffer stays but there is no cursor. A reference cleared that way can still point at memory that belongs to a row source it no longer has. I want the null path to also set FRecordBuffer to null, so that clearing the links clears every link. I'm not handling the stale buffer at read time instead, because that would leave the field partly bound.

In the BindingErrors test, after BindToCursor followed by BindToAO(nullptr), I'll check that RecordBuffer() is null next to the existing Cursor() check. Then I'll give it a buffer explicitly with SetRecordBuffer, so the case still covers a buffer with no cursor. That case should still produce "Nil pointer occured - Native error: 11300". Anything that relied on the buffer outliving an unbind probably needs a look.